The camera frame road runs the zoom/crop step and the colour step as two separate passes. The scaled frame is written out in full and then read back again for colour, which costs time and memory traffic on every frame. I want both steps done in a single pass over the rows. The output must be byte-for-byte identical to running the two passes in turn, including for whole-pixel crops and on any number of threads.

Today cropAndScale fills a whole destination buffer with the bilinear crop. colorPass then reads that buffer back row by row to apply the colour matrix, vignette and the rest. I plan to add a fused entry point, cropScaleAndColor, that takes the same rect, size and ColorPass. Each scaled row is handed to the colour code as soon as it is made. The scaling body becomes a template that emits rows: either straight into the destination, or into a per-thread staging row. It reports false for empty rects, and for rects that need the whole-pixel path (non-BGRA or single-pixel strips). In that case the caller falls back to scaling into `scratch` and colouring from there. That fallback is why the signature carries a scratch buffer. Row work runs through forRows, which now stripes rows over its own CameraRowWorkers, with a minimum stripe height.

The test has to pin byte equality against the two-pass result, since that is the whole promise. It covers both vector and portable rows and forces two threads. It uses a frame tall enough (360 rows) to actually be striped. The crops are a fractional crop, the whole frame, and a strip 0.6 px wide that goes down the whole-pixel path. Every row is compared with memcmp. The test restores the vector setting and the previous thread count afterwards. setThreadCount resets the worker pool, so it must not leak into other tests.